The frame properties dialog gives no way to see what its edits do to the saved file's size. A user who crops a frame, resizes it or changes delays has to close the dialog and save to find out whether the file got smaller. The dialog should be able to show two sizes side by side: what a save would have written when the dialog opened, and what it would write now with the pending edits. Checking the sizes must not disturb the frames, the entries or the undo state.

The dialog session (FrameDialogSession) already keeps copies of the entries and of its frame's image taken at Begin, for 취소. The live table carries the edits, because the dialog writes into it at once. So "now" is a plain write of the table, and "before" can be rebuilt from the session copies. I want a free function, MeasureSessionSizes, that writes into a throwaway MemoryStream through WriteAnimation using the preserving flags. It then swaps the session's entries and image into the table, measures again, and swaps everything back. The other option is to copy the whole table and measure the copy. That costs a copy of every frame image, and only one image and the entries can differ, so the swap is cheaper. The session also needs EntryCount and EntryAt accessors so the function can read those copies.

There are edge cases. With no active session, or with a session frame at or past frameCount, only "now" is filled in and "before" stays -1. The entry count is the smaller of the session's copy and frameCount. The image is moved out and moved back rather than copied. The text reuses saving::SizeText, so its format matches the save dialog's.

The core test should crop frame 1 to 4 x 3 and spread a 300 delay to every frame. It then checks four things. "Before" equals a fresh MeasureSave of the untouched table. "Now" is smaller than "before". "Now" equals a fresh measure taken after the call. The image, the entries and the spread delay on frame 0 are all left as they were. It should also pin the exact two-line text for {1536, 950}.